When a partition operation raises an off-schedule alarm, storing the alarm and clearing that partition's marker happen apart. A failed store or a change made by another thread in between can lose the alarm or raise it twice. The alarm and the marker's clearing should be stored together, all or nothing, so a failed store leaves the marker and the next pass raises the alarm once more. The alarm should go out only after it is stored and the lock is released. The partition tests' recording sink must work under this contract.

The recording sink in these tests implements one call for events, `decodeEvent`. It stands for "store and broadcast". When `failing` is above zero it throws a "Save Event Error" `NullPointerException`; otherwise it records the event along with how many notices came before it. The sink has no database of its own, so the marker clearing the partition code does is never part of what the sink "stores". A test therefore cannot tell whether a failed store left the marker in place. That is the all-or-none property the sink interface now promises.

The interface now splits storing from raising. The store call receives the event and its cause, the statements that clear the marker. It runs under the database lock and returns false when nothing was stored. A separate call runs afterwards, without the lock. I give the sink a `DataBase*` so it runs the cause on the real fixture database through `insertSQL`. I count an empty result as success, though what `insertSQL` returns still needs a look. The sink is called under the lock, so it also needs checking that this nested use is allowed. A forced failure now returns false instead of throwing. The recording of events moves to the raise call, so an event appears only if it was stored. The notices-before count keeps its meaning.

To test races, I add a one-shot hook that runs at the start of the next store, before the failure check. It is cleared with `std::exchange` before it is called, so it can safely re-arm itself. Tests should pin down several things. A failed store keeps the marker, and the next pass raises the alarm exactly once. Events come after the notice. If another writer changes the marker row before the store, nothing is stored.